When a workstation copies its local ledger up to the shared server, the other workstations are never told which tables changed, because the copy writes with the change triggers off. They keep showing stale data until something else touches those tables. Every copied table should be announced.

The copy test, EveryTableArrivesRowForRow, checks that every table reaches the server row for row. It says nothing about notifications. The copy disables the change triggers, probably for speed and to avoid a storm of per-row events, and those triggers are what normally announce changes on the tamarel_changements channel. So after a bulk copy the listeners hear nothing. Turning the triggers back on would reintroduce the per-row cost. The better fix is for the copy code to send one notification per table once it has written, with the table name as the payload. The other workstations then refresh exactly what changed. That copy code is in another file and still needs writing.

The test should open a second connection and LISTEN before the copy runs. After the copy it issues a trivial SELECT so that pending notifications are delivered, drains them with PQnotifies, and collects the payloads into a set. Because other tests share the server and may add names, the check is containment: every table that exists on the server afterwards must appear in the set, and no exact equality is asserted.